The aqueous methane model says nothing about how far its results can be trusted: the trust statement it offers is empty, and the README is silent too. Users who compute methane isopleths for NaCl brines cannot tell that the model does well in pure water but dissolves far more methane than was measured in strong brines. That error pulls the saturation pressure well below the true value. The log and the README should give, for each range of temperature and salinity, the mean and worst deviation from the measured solubilities, plus a worked example in pressure. A test should keep both texts consistent with the model.

Today `trustStatement()` returns an empty QString, so nothing reaches the log about the model's accuracy. The tests compare the model against a handful of pure-water measurements in `kMeasured`, but nothing ties that comparison to text a user sees. I want a statement with concrete numbers that the log and the README both carry, and a test that fails if either drifts from what `dissolved()` actually computes.

The data come from Duan & Mao's (2006) fit base as the GasBrineBench compilation lists it. McGee et al. (1981) forms a grid: 45 to 250 °C, 0.9 to 4.27 mol/kg NaCl, six pressures from 68.9 to 1379 bar. I store it compactly as rows over a shared pressure array. O'Sullivan & Smith (1970) adds scattered points at 50, 102 and 125 °C in 1 and 4 mol/kg. A helper flattens both and appends the pure-water entries of `kMeasured` (those with `nacl == 0`), so one list feeds the per-range statistics.

I group the points into the seven ranges the statement names, rather than reporting one overall figure. A single number would hide that pure water sits near 1.6 % on average while 1.9 to 4.27 mol/kg at 75 to 225 °C averages 32.5 %. Temperatures in the tables are whole kelvins, so 333 K is 59.85 °C and 523 K is 249.85 °C. I give each range a half-open upper bound with one degree of slack (`celsius < hottest + 1`), so 250 °C lands in its own range. The loop keeps the last match, which matters only where bounds touch. I'll assert that every point finds a range and every range gets points, so a mislabelled row can't vanish silently.

For each range I compute the mean of absolute deviations and the signed deviation of largest magnitude, both in per cent, positive where the model dissolves more. I format them to one decimal, with a leading "+" only when positive, and build the exact line the statement prints. The README is read through `QUORVEL_README` and whitespace-simplified so line wrapping doesn't matter. The log side passes through `onScreen()`, probably to match the locale formatting the statement uses, since it formats with `formatLocaleString` and `%+.1f`. Hardcoding the figures in `trustStatement()` is deliberate. Computing them at run time would mean shipping the measurement tables in the application, and the test already guards that the constants agree with the model.

Deviation in solubility doesn't tell a user what happens to an isopleth, so the statement also gives two cases in pressure. The first is O'Sullivan & Smith's 4 mol/kg brine at 125 °C, saturated at 513.6 bar. The second is McGee's 4.27 mol/kg brine at 200 °C, saturated at 344.7 bar. Here I use 398.15 and 473.15 K rather than the rounded table kelvins, matching the stated temperatures. The test calls `saturationPressure()`, asserts it succeeds, and checks that the "saturated at … bar is put at … bar" text in both places holds the rounded whole-bar result. In the statement that result is 258 and 193 bar.

Besides this test, `trustStatement()` needs the range labels wrapped for translation, and the README needs the same lines verbatim. That matters most for the degree sign and the "mol/kg NaCl" wording, because the comparison is exact after simplification. If the model or its parameters change later, this test is where the published accuracy gets revised, which is the point of pinning it down.